The edit session is getting a scene-wide undo history, and keeping a full scene document for every step would cost too much: each version repeats every node's text even when only one node changed. The writer needs a way to produce a scene as a document head plus one text per node, so that an unchanged node's text is identical across versions and can be shared. Selection must not go into those per-node texts, because clicking around would otherwise make every node look changed. The pieces must also join back into text that the existing reader accepts.

Today WriteScene builds a single Json root. It sets zentrographScene to 1, the fps, and the frame range, collects the scene's nodes into a SceneNodes set, and pushes one NodeJson per non-null node into a nodes array. NodeJson always writes "selected" from node.IsSelected(), next to "frozen", the wire colour and the animated transforms. That fits saving a file. It does not fit keeping many versions, because the output is one string and a selection change alters it even when no node was edited.

I plan to split the document into the head and one string per node, each node serialized on its own. Unchanged nodes then give identical strings, and the history can share or compare them. I will pull the head construction and the member set out into two small helpers, HeadJson and Members. WriteScene and the new WriteSceneParts both use them, so the two paths cannot drift apart. NodeJson gets a withSelection parameter that defaults to true. Existing callers and the saved file keep writing "selected", and the parts path passes false. I could have stripped "selected" from the Json afterwards, but a flag at the one place that writes the field is clearer.

The head has to be text that the nodes can follow directly. I dump the head object, drop its closing brace with pop_back, and append ,"nodes":[ to it. This relies on the dump being compact and ending in }, which holds for a default dump of an object. JoinSceneParts then adds the node texts separated by commas and closes with ]}. I reserve the full size up front because the history may join often. Node strings are dumped with error_handler_t::replace. I need to check that this matches how WriteScene dumps its root. If it doesn't, invalid UTF-8 in a name could end up differing between a joined version and a saved file. Errors are caught the same way WriteScene catches them: WriteError and bad_alloc each become a message in error, and the function returns nullopt. The parts are deliberately not read back, and the header comment says so, because reading back on every undo step would defeat the point. Views are not part of the parts either.

Joining takes pointers to strings, not strings, so callers can build a version from shared node texts without copying them. An empty node list should still produce valid text, a head followed by ]}, and the join handles that. Null nodes are skipped, as WriteScene already does.

Tests should check three things. Joining the parts gives text that ReadScene accepts and that loads the same nodes as WriteScene's output. A node's part text stays the same when only the selection changes. An edit to one node changes only that node's part. The edit-session undo tests that round-trip every step through the history exercise this path indirectly.